3D bodies in PCB footprints are dropped with a "not converted" note, so imported parts lose their models. Bodies should carry their model and the STEP bytes the library embeds. Where a model's file is missing, the note should ask the user to supply it.

Today `read_body` only counts the body and builds a label for the note. It takes the name from MODEL.NAME, else from the library's model list by MODELID, else from IDENTIFIER code points. It cuts names longer than `kMaxModelName` and adds "...", then reports "3D bodies are not converted". The model list maps an ID only to a name string, so nothing can reach the model's bytes in the Models storage. I am making each model-list entry hold a name plus an optional file, so a body can point at embedded data. I am also switching on MODEL.MODELTYPE: 1 is a model body and 0 is an extruded one.

The hostile test for long shared names has to follow this. Its `ModelNames` entry becomes `{.name = ..., .file = std::nullopt}`, and both bodies state MODEL.MODELTYPE=1 so they are read as model bodies. The test should still pin down what it did before. Two bodies naming one 300-character model yield exactly two notes, each naming the body as 255 'm's followed by "...". The cut stays bounded per body even though any number of bodies may share one model name.